The file-opening routine picks which standard message to show by bare numbers such as 1, 2, 3, 4, 5 and 30. Nothing at the call site says which dialog each one means, and a wrong digit would quietly show the user the wrong message. These calls should name the message they mean, in the same way as the message table and the other callers. The user should see exactly the same dialogs, and the same message numbers, as before.

Today `openNow` passes plain integers to `fail` and `StandardMessage`. The missing-file path uses 4 both when creation is not allowed and when `create` fails, and 5 when the created file will not open. The invalid-key path asks with 2 and reports a failed `rebuildKeys` with 3. The version-upgrade retry ends with 1, and the fallthrough, which leaves the file untouched, ends with 30. To know what any of these mean, you have to look them up in the table in messages.cpp. I am naming them through the `msg` enum in the messages header: kFileCreationError, kCreatedFileOpenError, kInvalidKey, kKeyRebuildError, kInvalidFile and kFileAccessError. The table and the form and track-writing code use the same names, so every caller agrees on them.

I am using an unscoped enum with an `int` underlying type, not an `enum class`. That way the constants still convert to `int` wherever a message number is expected, and the numbers stay the ones users see with the messages, so the call sites need no casts. Each constant has to keep its existing value, and each branch has to keep its existing message. That includes the `!mayCreate` branch, which still reports a creation error. This is a pure renaming, not a behaviour change. A test should pin that down: drive each branch (missing file with and without create, create failure, reopen failure, invalid key with rebuild failure, and the final fallthrough) and check that the message number passed matches what it was before.